Two transport behaviours need fixing. In the synchronising mode, a peer may send several complete messages and then close. Today those messages risk being lost: the close can be reported while whole messages are still buffered. Every complete message should be handed out first, and only then the close (EPIPE), with the connection released afterwards. Separately, if trans_listen accepts a connection whose descriptor is at or above TRANS_MAX_FD, that one connection should be closed on its own, never reach the accept function, and the listen should go on serving later clients. Both behaviours need tests.

The synchronising mode reads from the socket in chunks. One read can pull in two whole messages, the start of a third, and then the end of file. My reading is that trans_get probably treats the end of file as the end of the connection as soon as it sees it, even when a complete message is still sitting in the buffer. That drops data the peer did send, just because the close arrived in the same read. The header comment I am writing for trans_get promises the opposite: messages already complete in the buffer are handed out before a close of the peer is reported as -1 with EPIPE. The library code has to match that promise, and a test has to hold it there.

For that test I write two sync messages and a two-byte fragment of a third in one go, then close the peer. The first trans_get then most likely swallows everything, close included. The test expects the data lengths 2 and 3 in turn and compares the leading bytes of each against sync_msg. The next call must give -1 with EPIPE. The call after that must give TRANS_ERR_NOT_OPEN, which pins that the connection is released once the close has been reported. The trailing fragment checks that an incomplete message is not mistaken for a complete one and does not hold back the close forever.

The listen case is about descriptors outside the library's table. The header text I am adding says such an accepted connection is closed alone, never reaches accept_func, and the listen continues. The same goes for one that cannot be set up for lack of memory. The alternatives the code suggests are to end the whole listen with -1 or to hand the raw descriptor on. Either would let one bad accept stop the server or slip past the table, so closing just that connection is the right shape.

Testing this needs a descriptor above TRANS_MAX_FD on the accept side. I raise RLIMIT_NOFILE to 1200 where the hard limit allows it, and skip when it does not. Then I fill every low slot by opening /dev/null and dup'ing it until the last descriptor is TRANS_MAX_FD - 1. I cap the loop at 2 * TRANS_MAX_FD so a surprise cannot make it spin. The client side of the next raw_connect then lands at or above TRANS_MAX_FD. Since client and listener share the process, the accepted descriptor should be higher still. Reading that client to end of file shows the connection was closed, and g_listen.served staying at 1 shows accept_func was never called. Before any of this I wait until a first probe connection is served. That makes the count meaningful and proves the listener is up.

After closing the fillers, a fresh client must get the echo of msg("still here") back. With stop_after at 2, the listen should then end with -1 inside the ten-second wait, and served should be 2. One risk is a failed assertion partway through, which would leave trans_listen running on the async thread while the future's destructor blocks on it. So I add a small guard, StopListen, whose destructor sets zv_shutdown. It is declared after the future, so it runs first and the listen sees the flag.

Besides the tests, this file needs <cstring> for strerror and <vector> for the fillers. The real work sits in the transport implementation: the sync-mode buffer handling in trans_get and the accept path of trans_listen. I still need to look there to confirm where the end of file is latched today and where the descriptor bound is checked after accept.